The Windows save-dialog test claims to check that typing a file name which already exists makes the program ask before replacing it. It never really types a name and never answers that question. The test should drive the dialog the way a user does and catch the overwrite question reliably.

Right now the test calls dialog.selectFile with the typed name and then accepts. That does not put text into the name box the way typing does, so it probably skips the path where QFileDialog notices an existing file and asks about overwriting. I want to find the child QLineEdit named "fileNameEdit", assert that it exists so a layout change fails loudly, and set the text on it directly.

That exposes a problem in the probe. It only looks at activeModalWidget, and it calls act_ inside its own timer tick. The overwrite question opened by accept then runs its own event loop nested inside that tick, and the poll timer probably cannot fire again to answer it, so the test hangs. So the probe should scan the visible top-level widgets for a QMessageBox or a QFileDialog, answering the box first, and defer act_ through QTimer::singleShot. A QPointer guards against the dialog being destroyed before the deferred call runs. The test should pin down that the question text is recorded and that the dialog starts in the program folder.